Config files saved with Windows line endings keep a trailing carriage return on every line. Old Mac files, which use carriage returns alone, end up read as one long line. CRLF files should parse cleanly. Mac-style files should be reported clearly as such, not misparsed or flagged as overlong.

Right now NEXALConfigFile::Open splits the text on line feeds only. It checks end - start against MaxLineLength and passes the raw substring to ParseLine. So with CRLF input every line reaches ParseLine with a '\r' still on the end. That probably ends up in values or keys. A classic Mac file has no line feeds, so the whole file becomes a single "line". It either trips the length error or gets parsed as garbage.

I'll trim any run of carriage returns just before the line end and use that trimmed line for both the length check and ParseLine. I won't normalise '\r' to '\n' up front, because that would shift line numbers for CRLF files. A '\r' still left inside the trimmed line means Mac line ends. I report that under its own error and ignore the line, ahead of the length check, so a Mac file gets the useful message and not "longer than". Tests should cover: CRLF values without a trailing '\r'; a lone CR giving the Mac error with the right line number; and an overlong CRLF line where the trailing CR doesn't count toward the limit.